Today, typing the reference number of a payment the customer already has in the current batch is accepted: the entry loads that document instead of refusing it. This lets one batch hold the same payment reference twice for a customer, and the host then refuses it at release. Such a reference should be refused, as it already is for other batches.

Right now `refNbrCheck` first queries ARDoc for a row with this batch's BatNbr (non-empty), the same CustId and DocType, and the typed RefNbr. If one exists, it fetches that row into `bARDoc`, enables `cOrigDocAmt`, and skips the rest of the check. Only when there is no such row does it fall through to `selectCredit`, then to the warning for types other than PA and PP. The rest of the function probably refuses payment references the customer already has. Because of that shortcut, a duplicate inside the same batch gets through that refusal. That fits the release refusal the host logs as "Duplicate reference number for customer P1".

I'll remove the batch shortcut so the check is only "open credit to apply, or new payment", and any existing payment reference is refused wherever it lives. I won't keep the lookup and try to guard the save instead. The reference field is not how a user should reach an existing document; moving through the batch's records already does that, and the header comment should say so. Edge cases: applying an open credit must still work, and a brand-new reference must still be accepted. A test should check that retyping a reference already in this batch is refused and leaves nothing changed.